A window's outer width and height, set in twips, currently depend on whatever frame the window manager draws. The frame shows up some milliseconds after the window appears and differs between window managers, so the client area ends up a different size from the one the design assumes, and controls placed by the design do not fit. The wanted outcome is that every window manager, on any platform, gives the client area exactly the size the design implies. The window should keep that size even when a window manager ignores the fixed size.

Right now `Request::apply` measures the frame as `frameGeometry().size() - size()` and fixes the window at `pixels(twips)` minus that frame, clamped to at least 1. Because the frame arrives late and can change (openbox drops the resize handle once it sees a fixed size), the class also installs a native event filter. It watches X11 property-notify events on the window, along with Show, Move, Resize and WindowActivate, and re-applies through a queued call whenever the frame differs from the one recorded. Reading back uses `frameGeometry()` too. So the client area is whatever is left once a given window manager has taken its share. That varies from one setup to another, is wrong until the frame is known, and only works on xcb.

The design's numbers mean something else. An outer size is a client area plus a frame of fixed proportions that covers border, caption and menu bar. I will stop asking the window manager for its frame and use a constant design frame of 90 × 660 twips. The client area, which is the central widget of a `QMainWindow` or else the window itself, gets `toPixels(twips - frame)`, and the real frame goes around that. The window's own size is then the client size plus whatever separates the window from its client area, such as the menu bar. I measure that difference after activating the layout, so the menu bar already has its height. Both dimensions go into one `setFixedSize`, and a dimension that was never set keeps the window's current size. I still activate the layout after setting the size, because handlers read the client area straight away. Keeping the old frame-tracking approach and only adding the menu bar would leave the result tied to each window manager's frame, which is the actual complaint.

With a constant frame, the xcb filter, the queued frame check and the stored `m_frame` all go away. The remaining risk is a window manager that ignores a fixed size. The event filter now reacts only to Resize: when the size no longer equals `minimumSize()`, which is the fixed size, it schedules `resize(minimumSize())` with a zero-delay timer, so it never resizes from inside the resize event.

Validation moves with the arithmetic. `clientPixels` subtracts the frame before converting and rejects results outside 1..QWIDGETSIZE_MAX using the same `AppError` message. A width of 90 twips or less, or a height of 660 or less, is now rejected outright where it used to be clamped to 1 pixel. The setters validate with the matching frame before storing anything, so a rejected value leaves the earlier request in place. `readBack` compares against the client area's pixel size and returns the twips that were set when they match. Otherwise it returns the real client size converted to twips plus the frame, so a read always stays in design terms.

Elsewhere, the header comment has to describe the design frame and the undoing of outside resizes. The build probably no longer needs to link xcb for this file, and that needs a look. Callers that assumed reads included the real window-manager frame also need checking.

A test should set the height of a `QMainWindow` that has a menu bar and check three things: the central widget's height equals the rounded pixels of the height minus 660 twips, the window is taller than that by exactly the menu bar, and the height reads back as the twips that were set. It should repeat this for a plain `QWidget`, where the whole window is the client area. It should check that a resize from outside is undone once the event loop runs, and that a value at or below the frame throws.